The node status flags are named with single letters (N, D, A, G), so tests and kernel code read like `Has(StatusFlag::N)`. Nobody can tell without looking up the enum that N means the run enable, D means homed, A means started, and G means operation enabled. That makes the PDO, time-stamp, mode, homing and guarding tests hard to review. It is also easy to set or check the wrong bit by mistake. The flags should have names that say what they mean, and every user should refer to them by those names. Behaviour must not change.

Today every test in this file that touches node status speaks in letters. The bench constructor marks each interpolated node with `SetFlagInBothRows(StatusFlag::N, true)`. The time-stamp and mode-of-operation tests then check `current.Has(StatusFlag::N)` and `latched.Has(StatusFlag::N)` to see which nodes kept their run enable after a failure. The start-modes test seeds a former handling axis with `StatusFlag::D` to mean it was homed. The surrounding comments already say "run enable" and "homed", so the reader has to translate between the prose and the letter each time. Mixing up N and D is also a realistic slip.

The fix is to give the enumerators descriptive names: N becomes `RunEnabled`, D becomes `Homed`, A becomes `Started`, and G becomes `OperationEnabled`. Then I update every use. I want a straight rename rather than adding the long names as aliases next to the letters. Aliases would leave two spellings for the same bit, and the letters would keep spreading through new code. A hard rename lets the compiler find every remaining use for me. I also keep the `StatusFlag::` scoping and the existing `Has` and `SetFlagInBothRows` calls as they are. Only the enumerator names change, so the underlying bit positions and row layout should stay exactly as they were. I still need to confirm that in the enum definition itself.

In this file the uses are the bench setup, the refused-write test in `PdoConfigStepOrder`, the time-stamp failure test, and the failing-axis test in `AxisBench`. Mode failure and start modes cover the rest: `RunEnabled` everywhere N appeared, and `Homed` in the one place D appeared. The bench's loop line grows past the line-length limit with the longer name, so I break it after the `for` header. That is purely formatting. The existing comment "Only the time stamp's receivers lose their run enable" now matches the identifier it describes, so it stays.

Beyond this file, the enum definition has to change, and so does every kernel source that sets or tests these bits. Other test files use the same letters. The homing-on-the-bus fixture checks D and N on the gantry node, and G after homing. The drive-error reads seed D. The drive-option clearing step uses N. Guarding setup uses A and D. The homing bench checks D and N. All of these move to the new names in the same step, or the build breaks. I should probably also search for any logging or string tables that print the letters, since those may be part of some external view and want a deliberate decision rather than a blind rename.

Edge cases are few because nothing semantic moves. One is that letters might appear in a place the compiler cannot check, such as a comment or a string, and those would silently keep the old vocabulary. Another is an unscoped or integer-cast use of the flag value. That would still compile but should be reviewed so it does not depend on enumerator order.

For tests, the existing assertions are the right pin. They already fix which node keeps its run enable and which loses it (in both rows when a silent drive fails the time stamp or a mode, and in the current row when an axis fails). They also pin that a refused control-word write leaves the run enable in place. Running the whole suite unchanged apart from names shows the rename preserved behaviour. No new test is needed.